Importing a recipe from a page made with the Yumprint or Jetpack recipe plugins, or marked up with the h-recipe microformat (new or old class names), finds no ingredients or instructions. Such pages are common, so these recipes should import like the other supported plugins.

The kPlugins table pairs known plugin class names for ingredients and instructions, plus an optional title class, with a middle field whose exact role is unclear and which the generic rows leave null. Pages whose markup matches no row yield nothing, and Yumprint, Jetpack and h-recipe are missing. The fix is to add rows rather than write a separate parser. The Yumprint and Jetpack rows also name their plugin's title class. The two h-recipe rows, p-ingredient/e-instructions and the older ingredient/instructions, have no title class, like the generic recipe-ingredient row.

Order probably matters. Jetpack's "jetpack-recipe-ingredient" contains "recipe-ingredient", so the plugin rows go above the generic one. The bare "ingredient" class is the loosest of all, so it goes last and only applies when nothing more specific matches. I still need to check how the lookup matches a class (whole token or substring) and whether it takes the first row that fits. Tests should give each new markup a page of its own. They should check that a Jetpack page takes its title from jetpack-recipe-title, and that a page matching both a specific row and a generic row is read with the specific one.